Today, when a movie's lossless bitmap has data that does not decode, the player leaves that shape empty, logs a warning, and still returns a picture. That picture is wrong, and nothing tells the caller so. A frame that shows such a bitmap should produce no picture at all, and GetLastError() should name the bitmap and say it does not decode. Fills that name no bitmap, or an undefined one, should keep rendering as before. Callers that render a movie frame should be able to get this reason back.

Right now GetCurrentScreenImage returns an image even when bitmap 5's data fails to inflate. The shape stays empty and one warning mentioning "bitmap 5" is logged. The undrawable-bitmap test pins that behaviour: each case expects an image with white at (1,1) and green at (12,12). The trouble is that a lossless bitmap which does not decode is damaged content, not a harmless omission. Passing off a picture without it hides the problem from tools that compare frames pixel for pixel. I'll have the drawing path record the reason in a new m_damagedBitmap member, "empty: it is right". GetCurrentScreenImage then returns null and sets m_lastError from it. The header comment on GetCurrentScreenImage needs to list this new failure. RenderMovieFrame gains an optional reason out-parameter so its callers can report GetLastError() instead of a bare null. Its other callers probably need a look.

The other cases keep the current behaviour. An undefined bitmap still warns "undefined" and renders. A fill id of 65535 still renders with no warning. Only the broken-definition case becomes an error.

The test has to pin both attempts for the broken case, since the second render must fail the same way and not slip through on cached state. It should check a null image and a last error containing "bitmap 5 does not decode". It should also check that the warnings are empty, because this is an error, not a warning. The comments on the test and on the warning field should explain that the string is the expected error when defineBroken.